When a constraint is added, building its row grows the row's cell storage one cell at a time, reallocating repeatedly as terms, substituted basic rows and the slack and error symbols are appended. For solvers that add many constraints this overhead is wasteful. Rows should be built without repeated regrowth.

In createRow, Row row(expr.constant) starts with empty cell storage. The loop over expr.terms then inserts each non-near-zero term, and some terms probably expand into a substituted basic row of several cells. After that the slack and error symbols follow. Because the cells live in a std::vector, every insert can trigger a reallocation and copy. I want to give Row a small reserve(std::size_t) wrapper around cells_.reserve and call it once before the loop.

For the size I pick an estimate, not an exact count. Counting precisely would mean walking the terms twice and looking up rows first, which costs more than it saves. Four cells per term plus three for the extra symbols should cover a typical row. If a row goes past that, the vector just grows as it does now, so the result is unchanged. Reserving for terms that nearZero skips wastes only a little memory. Tests should check that solver results are the same as before. Any timing check should be a benchmark, not an assertion.